When the chi-square test is reported and there is only one degree of freedom, the output reads "1 degrees of freedom", which is ungrammatical. The line should say "1 degree of freedom" in that case and keep the plural for every other count, so reports read correctly.

In runFiles, when chi.applies() holds, the code uses snprintf to build a single line into a fixed buffer. The line reports chi.j, chi.dof, chi.threshold and passed or failed. The word "degrees" is fixed in the format string, so a run with chi.dof equal to 1 prints "1 degrees of freedom". I want to keep the single snprintf call and the current layout. So I split the word into "degree" plus a %s that gets "s" unless chi.dof == 1. That is simpler than keeping two whole format strings, and the rest of the line stays the same. The argument order has to change to match: the new string argument goes right after chi.dof and before chi.threshold.

Zero and any other non-one value stay plural, which is normal English. A test should check the exact line for dof of 1 and for a larger dof. Existing expected-output fixtures that happen to have one degree of freedom probably need updating, so they still need a look.